Several readers print their warning and error texts flush left, not indented like the usual messages: the IIF tail-table warning, the ECAT refusals and warnings, the Toshiba PD warnings, and the Toshiba PD multi-part-file refusal. The shared colour prefixes have no warning form without the four leading blanks. These readers need a way to print a bold yellow "WARNING:" that starts flush, so the text they emit matches what the tests and users expect.

The message-prefix header has MK_ERROR and MK_WARNING. Both start with four blanks and end with black and one blank. The _NORMAL variants also reset the font before black. There is a blank-free MK_ERROR_BARE, which has no trailing blank either. There is no warning counterpart. The readers whose texts start flush have no warning prefix they can use. The Toshiba PD memory-input refusal currently uses MK_WARNING, and so its text starts with four blanks. The expectation now wants a bare bold-yellow "WARNING:" followed by " Multi-part file format!".

I am adding MK_WARNING_BARE, shaped exactly like MK_ERROR_BARE, and updating the comment to say what the bare forms are for. I am not changing MK_WARNING, because other callers probably still want the indentation. I leave the trailing blank off for consistency with the error form, so each caller writes its own " " before the text. The ECAT reader needs the font reset, which no bare form provides, so for now it spells out its bold-red and bold-yellow sequences in full. The tests should pin the exact raw bytes of these prefixes: no leading blanks, and exactly one blank before the message.